Only the RSS analyser knows how to find the items and entries in a feed document: it walks the tree itself. Other readers need the same search, including its rule that an item's contents are not searched for further items, without copying that walk.

Right now TAnalyseRSS::AnalyseItems recurses over node.Children(). It hands any child that IsFeedItem accepts to AnalyseItem, and descends into every other child. The rule lives in one caller, though it belongs beside IsFeedItem and NodeIs in the item-reading header. I will declare a ForEachFeedItem there that takes a std::function visitor, which needs <functional>. AnalyseItems then becomes a lambda that adds to its sum. I prefer a visitor to returning a list of nodes because it builds no container, and callers can accumulate whatever they like. A template would push the walk into the header, so I keep the definition in the source file.

The semantics to keep are these. The starting node is never visited itself. Items come in document order at any depth. An item inside an item is not reached. Tests should cover all three: a nested item counted once, a root that is an item, and the visit order.